The row-parallel helper, ParallelRows, is only reachable from inside the library. Applications that write their own per-row image kernels cannot reuse it to spread work across threads the same way the library does. It should be part of the public imaging API.

Right now this private header declares ParallelRows and ParallelThreadCount in namespace kivo. ParallelRows splits rows [0, height) into one contiguous band per hardware thread and runs fn(firstRow, endRow) on each band. If there are fewer than minRowsPerThread rows per thread, which defaults to 16, it runs on the calling thread. Its contract also rules out any dependence on row order and any use of the status callback. Because the declaration sits in an internal header, users can't call it.

I'll move the declaration, with its comments and default argument, into the public kivo/imaging/Parallel.h. This header then becomes a thin include of that one. The other option is to keep two copies of the declaration, but they could drift apart, particularly on the default argument. Keeping the header means existing internal includes still compile. I still need to check that the public header gets installed and that the implementation file includes it. A test should call ParallelRows through the public header and check two things: every row is covered exactly once, and small heights run on the calling thread.